The battle engine only lets one outside layer hook into each extension point. Event cards, scripting, the headless runner and tests all compete for the same slots, so attaching one quietly replaces another. The engine also passes bare numbers for queue codes, phase events, run modes, sounds and figure moves, and every caller has to fill the scripted event's argument list by hand. Several layers should be able to listen at once, codes should carry readable names, and damage, heal and kill should report which script command caused them, so the scripts receive correct event arguments.

Today `Battle` exposes a set of public `std::function` members: `onSlideFinish`, `onHandAlignFinish`, `onTimeUp`, `onTurnEnd`, `onEventCardDeal`, `onOtherAction2`, `onCommandDiceDone`, `onEventCardPlayed` and `onFrontChanged`. There are also `onAction`/`onAction2`, which replace what a code does, and `onDispatch`, which observes every code. Each is a single slot, so whoever assigns last wins. The event-card layer and a test, or a runner and the scripting layer, cannot both listen to turn ends or slide finishes without chaining each other by hand.

I want one interface that gathers those callbacks as overridable methods, with the battle holding a list of non-owning pointers. `addHooks` and `removeHooks` manage the list, and a private `eachHook` template calls every attached object in registration order. I considered turning each `std::function` into a vector of functions, but that is nine parallel lists and nine registration calls. One object per layer groups what a layer actually implements. The battle does not own the hooks, so the header comment must state that they outlive it or are detached. I also need to check that nothing detaches a hooks object while `eachHook` is walking the vector.

I am dropping `onAction`/`onAction2` entirely, so nothing can replace a code's behaviour any more. `performAction` then simply runs its switch. `onDispatch` moves to the dispatcher itself as a watcher, and the test helpers get a small function that watches both queues with the queue number attached. Tests that substituted actions probably need reworking to observe instead. I'll have to grep for every assignment of the old members, in the event-card layer, scripting, the runner and the tests, and move each to an implementation of the interface.

Alongside this, the bare integers go. `addAction`/`addAction2` take typed `Action`/`Action2` codes, `raise` takes a `PhaseEvent` and a `RunMode`, `playSound` takes a `Sound`, and `moveFigures` takes two `FigureMove`s. The switch in `performAction` casts the incoming int to `Action`, so the dispatchers still carry ints. The local sound constant in the flow file disappears. The card place cells in `startMatch` and `cardRowsOutOfPlayMark` are currently written as the strings "4" and "5"; I'd set them through a named setter instead.

The argument list is the part that actually changes behaviour. `raise` currently forwards only side, code and mode, so each caller fills `state_.phaseEventArgs` itself, and `pendingDamage` uses a `freshArgs` bool to decide whether to rewrite it. The new `raise` looks up the event's layout and fills the list itself, with the event code in slot 0 whenever it writes the list:
- An event with no arguments leaves the list untouched.
- A fixed layout resizes the list to its count plus one, fills the given values and zeroes the rest. Passing more than the count throws a `logic_error` naming the event.
- An as-given layout appends exactly what was passed.

Damage, heal and kill also need to say which command caused them. An `EventCause` of side and source kind, defaulting to 0, 0 for the engine, replaces the int `source` on heal and the bool on `pendingDamage`, and is added to kill.

Tests should pin down the following:
- Two attached hooks objects both receive a turn end, and a removed one stops receiving.
- The queue watcher sees codes in order, tagged 1 or 2.
- `raise` on a fixed event pads missing arguments with zeros and throws on too many.
- An as-given event carries exactly its arguments.
- An argument-less event leaves the previous list intact.
- A scripted damage passes its cause through to the pending event, while an engine damage reports 0, 0.